Two commands check that their output is not the same regular file as their input before copying or concatenating. Each one has its own private helper for finding the regular file behind a Python stream's descriptor. The two helpers are near-duplicates, and they already differ in how they fetch `fileno`. The check should behave the same way everywhere it is made, and future fixes should only have to be made once.

In this file, `file_of_stream` looks up the stream's `fileno` through `lookup_attr` and calls it. It turns the result into a long. Any ordinary `Exception` is cleared and treated as "no descriptor", while other exceptions are re-raised. Finally it hands the descriptor to `regular_file::of_descriptor`. The other command has `descriptor_of`, which does almost the same with `PyObject_GetAttrString` and returns -1. Its callers then test for a negative descriptor before calling `of_descriptor`. So each caller reimplements the same logic slightly differently. I want a single `regular_file::of_stream` that both can use. It goes in a shared header next to `regular_file`, and this file and the other command include that header in place of `shared/regular_file.h`. The function has to return a non-regular identity when there is no usable descriptor. That lets `refuse_copy_into_itself` keep its early return on `!output.regular`. It also lets the other caller drop its `out_fd < 0` and `in_fd >= 0` guards, as long as `regular_file::same` answers false for a non-regular identity; I still need to check that.

Edge cases to keep: a memory buffer with no `fileno`, a `fileno` that raises `io.UnsupportedOperation` (an ordinary exception, cleared), a KeyboardInterrupt (must propagate), and a non-integer return. Tests should cover copying into the same file opened for appending, still rejected via `raise_same_file`. They should also cover a BytesIO source or output, where the copy proceeds, and stdin being the same regular file as stdout.